Listing the items of a parsed document gets slow when a long link or a long font face covers many style runs. Each item carries its own copy of the face and the href, so the cost grows with the attribute length times the number of items. Listing should stay linear in the input size.

Right now Item stores face and href as owned std::u16string. Items are built per style run: neighbouring words and blanks of one style are joined into one Text item, and a new style starts a new item. A crafted input like one long href around many alternating bold runs therefore copies the whole href into every item. That is quadratic. The existing "many words in one long link" case does not catch it, because the words there share a style and collapse into one item. I want to make both fields std::u16string_view that point into the document's styles and links. Interning or shared pointers would also work, but the document already owns these strings, and a view costs nothing to make.

The catch is lifetime. An item is only valid while its Document lives, so I document that on the struct. I also need to check that the code filling items takes the view from the stored string and not from a temporary, and that the host and test code that compares or stores these fields still compiles and does not keep items past the document. The href comment about being non-empty inside a link with a non-empty href stays true. For the test, I add "many styles in one long link" (x<b>y</b> repeated inside a link) to the linear-time table, so that listing must scale linearly.